The fault-injection preload used by our tests can only make a handful of calls fail (pwrite, ftruncate, fsync, linkat, renameat2), and once FAIL_NTH is reached it fails every later call too. That is not enough to test recovery properly: we want to fail any single step of a run (including reads, plain writes, copy_file_range, fchmod, fdatasync and plain renameat), let retries succeed afterwards, confirm from the log that the failure was actually injected, and simulate a slow disk to widen race windows. The header comment should also describe correctly what each option covers.

Today ChosenToFail compares FAIL_CALL against the name of the call, applies FAIL_MATCHING, and counts calls in a static counter. From the FAIL_NTH-th matching call onward it fails every time. Only pwrite, ftruncate, fsync, linkat and renameat2 consult it. renameat has just the blanket FAIL_RENAME switch. Nothing logs reads or plain writes. A test therefore cannot say "fail the fifth step once, then let the program recover", and it cannot walk a run step by step to check that every step's failure is handled.

I want to add a FAIL_TIMES cap inside ChosenToFail, with a second static counter, failed. It is checked only after the FAIL_NTH threshold is passed, so FAIL_NTH=k with FAIL_TIMES=1 fails exactly the k-th matching call. I increment failed before the FAIL_BY_SIGNAL branch, so a signal also counts against the cap. When a real failure is returned, I log "failed NAME PATH" through a new RecordStep helper. RecordStep writes only when CALL_LOG_EVERY_STEP is set, so existing logs do not change. A test driving a loop can then stop once no "failed" line appears, which means its k has gone past the last step.

Next come the new wrappers: copy_file_range (always logged, like pwrite), fchmod, write, read, pread, fdatasync, and a ChosenToFail check in renameat keyed on the source path. The awkward one is write. Record itself calls write to append to the log, so interposing write would log the log write and could recurse. Record has to call the next write through Next directly. write is also extremely hot, since stdio and every other writer uses it. So the wrapper resolves the descriptor's path only when CALL_LOG_EVERY_STEP is set or FAIL_CALL is literally "write", and otherwise passes straight through. For pread, a large-file build probably calls pread64 rather than pread. I define both symbols through asm names and have each forward to its own real counterpart via a shared ReadAtOffset, which records and fails under the name "pread". Reads made inside libc by stdio streams probably never reach these wrappers, and I note that in a comment so nobody expects them to.

For the slow disk, fsync and fdatasync both sleep SLOW_SYNC_MS milliseconds before doing anything else. I split the value into seconds and nanoseconds so that values above 999 still form a valid timespec. Sleeping in the sync calls rather than in the renames fits because syncs are where a real slow disk hurts, and they sit between the steps where another run could slip in.

The header comment needs updating along with all this: list every name FAIL_CALL accepts, describe FAIL_TIMES, SLOW_SYNC_MS and CALL_LOG_EVERY_STEP, and mention copy_file_range in the CALL_LOG note. The MARK_CALL and SWAP_CALL lines say only linkat or renameat. Since those options go through the same BeforeCall/AfterCall hooks renameat2 calls, I believe they also work on renameat2 and will name it. I should still check the hooks to confirm.

Tests should pin down several things. FAIL_TIMES=1 with a given FAIL_NTH fails exactly one call, and the next identical call succeeds. The "failed" line appears only under CALL_LOG_EVERY_STEP, and not when FAIL_BY_SIGNAL takes over. Writing the log does not itself show up as a write step or trip FAIL_CALL=write. FAIL_CALL=pread takes effect whether the program reaches pread or pread64. SLOW_SYNC_MS delays both sync calls. The existing plain CALL_LOG output stays the same apart from the new copy_file_range lines.